Keyboard users of the settings page can't reliably tell which control has focus. When they Tab through the page, with the radio and rotator rows visible, the language picker, the text fields, the number boxes and the drop-down lists should each show a focus edge that stands out clearly from the same box unfocused, on all four sides, in both the light and the dark theme. Opening the language list with Space in the dark theme should also give a dark list with readable entries, like the page's other lists, not a light one.

The settings reading tests build a page inside a host widget and check text scaling and captions. Nothing checks how the page looks when it is reached by keyboard. Dark mode is not part of the fixture's setup, so no test covers the dark look either. The focus-ring code I am touching in another file already paints a ring around icon buttons. The map page, the QSO list and the welcome dialog each get a tab-walk test that measures that ring. The settings page needs the same guarantee for its own controls, and most of those are boxes rather than round buttons.

The trouble is probably the boxes themselves. A styled QLineEdit, QComboBox or spin box may change its border only slightly on focus, or only on some sides. The language picker is a QToolButton with a menu, and its popup QMenu probably does not pick up the dark palette the other lists use. So I want to pin the expectation in tests that reproduce the running program's look. To do that, an `openIn(dark)` helper sets `GlobalData::darkModeEnabled`, writes `dark_mode_enabled` to the store, installs a `ScopedAppLook`, opens the page and makes the host the active window. The fixture keeps `look` as an optional. `TearDown` resets it right after `host`, so the palette does not leak into later tests.

For the first test I tab up to 400 times and stop when focus comes back to the first widget. The focus_walk helper the other pages use would work, but here I only want to judge boxes. An `isBox` predicate picks line edits, combo boxes, abstract spin boxes and tool buttons that have a menu. Plain buttons are the focus ring's business and are tested elsewhere. For each box I render the host with focus and again after `clearFocus`. I compare the two over the widget's rect with `ink::focusMarkContrast`, using 2 where the map test uses 3, and require 3:1. After each check I hand focus back with `TabFocusReason` so the walk continues. A box whose rect falls outside the host is skipped, because a scroll area can leave it half visible and a crop would mislead. The test collects the faint ones by object name and class, so one failure lists them all. It also checks that a QToolButton, a QLineEdit and a QComboBox were actually reached. Otherwise a broken tab chain would pass with nothing to measure. I don't require a spin box, because whether one shows depends on which rows are present.

The second test tabs to `languagePicker` and presses Space. The menu runs its own event loop, so a 10 ms QTimer watches the top-level widgets. When it finds a visible QMenu it renders it once and closes it, and the key press returns. The dark list's background must have luminance under 0.1 and the light one over 0.6, and the text contrast must be at least 4.5. Both bounds are loose enough not to depend on exact palette colours.

Both tests loop over light and dark inside one test body. At the end of each pass they reset `host` and `look`, so the second pass starts clean, and `SCOPED_TRACE` names the theme in any failure.

The fixes themselves live in other files: the focus_ring changes, which take `outsideRoom` and a shared `paintAround`, and probably the stylesheets and the picker's menu palette. These tests only fix the required outcome.